The document export loses or misplaces content in several cases. Text of a label that is not auto-sized spills outside the label's box, while screen and print output keep it inside. A control split across two pages is exported at its full size and original top on both pages, not as the piece that actually prints on each page. A band where no control closes it, because it has no controls or none that export, never gets its background, frame or pending items written. Image controls do not reach the output at all. The export should match what the report really prints.

Today the document filter decides when a band is complete by scanning the band's controls itself. IsLastOfBand takes the last enabled control, or the last unfinished one when the Unfinished flag is set, and the band is only flushed through WriteBandOf when the current control matches it. This guess breaks in several ways. A band with no controls, or whose last matching control never calls into the filter, is never flushed. When a band is split across pages, the guess based on the flag can name the wrong control for the part on this page. The engine already knows which control prints last in the band or band part being printed, so IsLastOfBand should just compare against band->LastPrinting() and drop the Unfinished argument. The parameter stays in the overridden signatures but goes unused. WriteBandOf should take the band directly, since that is all it needs.

A band that nothing closes still needs its background and frame. For that I use the BeginBandPrint/EndBandPrint hooks the base filter now offers. BeginBandPrint clears an FBandWritten flag, WriteBand sets it, and EndBandPrint calls WriteBandOf only when the flag is still clear and the band is non-null. A band that a control has already ended is therefore written only once. Replacing the control scan entirely with EndBandPrint was an option. But keeping the flush at the last printing control preserves the current output order for the ordinary case, and the end hook only catches what would otherwise be lost.

For split controls, EndControl builds its rectangle from SizeTop() and SizeHeight(), which describe the whole control. The printable now records FPrintedTop and FPrintedHeight when it prints. So the rectangle should use PxToMM10(PrintedTop()) and PxToMM10(PrintedHeight()), keeping SizeLeft and SizeWidth since splitting is only vertical. The comparison between text height and control height then also works on the printed part.

For text clipping, the records gain Clipped and Clip fields. In TextOut, when we are inside a control that is a TQRCustomLabel without AutoSize, I mark the record as clipped. The clip box takes the label's left (plus FOffsetX) and width, widened on each side by QRClipSlack, which is half the line height. Vertically it starts at Y and spans one QRLineHeight. The slack matches what QRFitText promises: a fitted text never reaches past its box by more than half its outermost character, so no glyph gets cut. Auto-sized labels grow to their text and need no clip. Text written outside a control (FInControl false) keeps Clipped false, matching the "empty for a text printed outside a control" comment.

Image controls get their own entry point, AddImageControl. It opens the band if needed and writes an image over the control's rectangle with no graphic. It then ends the band the same way the other entry points do. Writers draw that picture through a static PictureOf, which returns the graphic handed over or asks a TPsQRImage to Draw() itself. That is why this file now includes the controls header. The concrete writers' WriteImage implementations probably need a look so they call PictureOf instead of assuming a non-null graphic.

Tests should pin down the following. A long text in a fixed-size label yields a Clipped record whose box is the label widened by half a line height on each side, while an auto-sized label yields none. A label split across pages is exported with the printed top and height on each page. A band with no exporting controls still has its frame written exactly once. A band ended by a control is not written a second time by EndBandPrint. An image control produces an image entry of its own size.